When a timer field on the panel is marked as being edited, a click anywhere on the panel should release the mark. A click into the timer help text does not release it, so the field stays marked. Clicking the help text should release it like any other click on the panel.

The timer fields turn kYellow while edited. A press on the panel background, SfondoDisplayTimer, turns them back to kBlue. The help box Box_Help_Display_Timer probably keeps presses on its viewport for its own scrolling and selection. So the press never reaches the handler that releases the mark, and a click that looks like a click on the panel does nothing.

I do not want to make the help box ignore presses. That would break selecting and scrolling its text. The better fix is to watch presses on the help box's viewport, probably with an event filter, and run the same release the background uses. The press must not be consumed, so the text still gets it. The other help boxes on the panel probably behave the same way and need a look. The test should set SSTCfg_timeRefresh to kYellow, press the help box's viewport rather than the box itself, and expect kBlue afterwards.